When the program runs as root, or from any system folder the current user can write to, such as /usr/games, it treats itself as a portable install. It then drops its data files beside the executable in that system folder. An installed program should never behave that way. Its files belong in the user's configuration folder (XDG_CONFIG_HOME, or ~/.config, under quorvex) even when the executable's folder happens to be writable. An explicit QUORVEX_HOME should still take precedence.

ResolveProgramDirectory first honours QUORVEX_HOME. Without it, the function picks the executable's own folder whenever IsWritableFolder says that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME, or the home directory's .config, plus "/quorvex". Writability is the only signal used to detect a portable install, and that signal fails for root, who can write to /usr/games and similar folders. The file already has an isSystemFolder helper in its anonymous namespace that lists the system's own program folders. The comment there says MAME's files do not belong in them even where they are writable. So the knowledge is present, just not applied here. I could add a separate root check or duplicate the folder list. Reusing isSystemFolder keeps one definition of "system folder", so the condition becomes writable and not a system folder.

The namespace is declared after ResolveProgramDirectory, so I have to move the function below the closing brace for the helper to be visible. The function body otherwise stays as it is: the mkpath call, the cleaned absolute path and the trailing separator are unchanged. QUORVEX_HOME is checked before any of this, so a user can still force a system folder deliberately. For the test, the existing case that sets XDG_CONFIG_HOME and expects the config path is a good place. I'll add an assertion that "/usr/games" resolves to the same config directory, whoever runs the test. That asserts what root would otherwise get wrong, even when the tests run unprivileged.